Several places in the imaging code each keep their own copy of the 1-bit packed-row work: complementing bytes, and filling or clearing the bits to the right of the last pixel. They compute the padding mask in different ways, which makes them easy to get subtly wrong. The raw scanner page conversion and rotation should share a single definition with the rest of the code, so that every path agrees on which bits are padding and that padding stays white.

In `convertGray`, a Gray1 frame is turned into a page by complementing each byte one at a time, because SANE uses 1 for black and the bitmap uses 1 for white. It then ORs a `tailMask`, built from `spare = rowBytes * 8 - width`, into the last byte. When the width is a multiple of 8 that mask is 0, so the shared padding helper must also return 0 in that case, because this call site has no `width % 8` guard. `orientPage` builds its own mask as `(1 << (8 - ow % 8)) - 1` and writes it at `result.bytesPerRow - 1`. That byte is the last pixel byte only if the stride is exactly `(ow + 7) / 8`. `allocate` probably gives a tight stride, but I would rather index the byte that holds the last pixel than depend on that.

The TIFF codec, the bitonal-rows packer and the Kvr toolkit are moving to the same platform helpers for complementing and padding. I'll use the shared complement for the SANE rows and the shared padding value at both sites, so the two old mask formulas no longer exist side by side. `clearRowPadding` is going away, so any remaining callers still need a look. Tests should cover widths 1 through 9 and exact multiples of 8. They should check that pixel bits come out inverted and padding bits set to 1, and that a rotated bitonal page with `ow % 8 != 0` ends up with white padding in its last pixel byte.